The randomized test that checks MergeEqualVertices against a plain comparison sort only exercises ordinary numbers and infinities. It never feeds in NaNs. Its inputs are also spread widely enough that long runs of equal leading coordinates and exact duplicate vertices are rare. Those are the cases where welding and ordering are easiest to get wrong. I want the reference comparison to cover NaN coordinates as well, using the NaN ordering the welding is defined to follow, and to stress heavy duplication and shared leading coordinates. The goal is that the fast path is checked against a trusted oracle across all inputs.

Today referenceGroups sorts vertex indices by x, y, z using float "<" and breaks ties by index. The random test draws coordinates from a 12-entry table of special values, or from integers in roughly ±1000 divided by 7. Float "<" cannot order NaN, so NaNs could not go into that table: a comparator built on "<" with NaN is not a strict weak ordering, and std::sort would behave undefined. NaN behaviour is therefore covered only by the separate hand-written test about NaNs sorting last by their bits and never merging. It is never checked together with random numeric data.

To close that gap I will give the reference an explicit total order per axis. A helper, nanRank, puts numbers at rank 0, positive NaNs at rank 1 and negative NaNs at rank 2. referenceLess compares by rank first. Numbers still use "<". NaNs of the same rank are ordered by their bits with the sign masked off, using the existing bitsOf. This matches the rule the hand-written test states: NaNs go after every number, positive ones by their bits, then negative ones by magnitude bits. Because merging is decided later by equality, and NaN never equals itself, NaNs stay unmerged without extra handling in the reference. I could have skipped NaN vertices or filtered them out of the comparison, but that would leave their position relative to numbers unchecked, and that position is exactly what the grouping output depends on.

The generator also needs work. I will add quiet_NaN and its negation to the table and index it modulo 14. Some rounds will force the leading one or two coordinates to 0.25 most of the time, controlled by round % 3, so the sort has to order long runs on a later axis. The numeric spread will vary with the round so that small ranges produce many collisions. About a quarter of vertices will be exact copies of an earlier one, which guarantees real merges. I will raise the round count to 60 so every combination of shared and spread shows up. The test name drops "OnNumbers", since it now covers more than numbers.

A few edge cases need care. Only one NaN bit pattern for each sign appears here, so within a rank all NaNs compare equal per axis and the index tie-break decides their order. -0 and +0 still compare equal under "<", as before. When spread is 1, the numeric part is always 0.

The test should pin down that the group assignment, and the group count, produced by MergeEqualVertices equal referenceGroups for every round. That assertion probably already follows the mesh construction unchanged, and I should check that it compares the groups the way I expect.